When a send resumes a partly received file, the sender first reads the whole kept part from disk and hashes it to check the receiver's offer, and only then starts sending the rest. For a large kept part this stalls the transfer for as long as that read takes, and the receiver sits idle. The rest of the file should start flowing right away, with the kept part still proven before the file is accepted. A mismatch may then show up only after the body arrives and cost a second, whole send. That trade is acceptable.

Today `ChooseStart` reads the receiver's offer, which is a kept length followed by a hash of those kept bytes, and checks the length against the file size. If the length is above zero, it advises sequential access and calls `sent->UpTo(kept)` to hash the file's first bytes, then compares the result with the hash in the offer. It answers with `kept` on a match. Otherwise it answers 0 and replaces the hasher with a fresh one. Only after that answer does `SendStream` begin. So every continuation pays for a full read of the kept prefix before a single byte of the rest goes out. The longer the kept part, the more a resume costs up front, even though it exists to save time.

The check itself is not needed at that point. After the body, the sender sends a digest of `sent`, and that hasher covers the file from byte 0. The receiver already compares that final hash and treats a mismatch as a reason to drop the kept part and take the file again whole. That is how the "damaged on the receiver's disk" case works now. So the upfront comparison is only an early exit for one case: the sender's file changed under the same name, size and time. I can drop it. I will replace `ChooseStart` with a `TakeOffer` that still reads the full `kOfferSize` offer and still rejects a malformed length, then simply answers `kept`. The hash bytes in the offer go unused on this side.

The prefix still has to reach the hasher, and it has to reach it before anything after it. I can't feed it from `OnPacketSent`, because that callback advances with `BytesSent()`, which starts at `from`. So I will hash the prefix on a `std::jthread` that runs `sent.UpTo(from, &stop)` while the body is sent. `OnPacketSent` only calls `sent.UpTo(BytesSent())` once an atomic `prefixDone` is set. This keeps the two threads from touching the hasher at the same time: the main thread skips hashing until the prefix is finished, then picks up where it stopped. After `SendStream` returns, I join the thread, rethrow any error it caught, and bring the hash up to `BytesSent()` before the size check and the digest. With `from == 0`, the flag starts out true and no thread is started, so a fresh send behaves as before.

`UpTo` needs an optional stop token. If `SendStream` throws, the `jthread` is destroyed during unwinding and requests a stop before it joins. Without the token, a failed send would block until the whole prefix had been read. With it, the loop ends at its next chunk of at most 1 MiB. A `pread` error in the thread is stored as an `exception_ptr` rather than escaping the thread, and it surfaces after the join. The hasher can also become a plain local instead of a `unique_ptr`, since it is no longer replaced halfway through.

The cost is that a sender whose file changed under the same time now sends the whole rest before the receiver's final check fails, and then sends the file again in full. A resume like that takes two connections instead of one. I accept that, because it is rare, and the common matching case no longer waits on the disk.

In the existing mismatch test, both cases should now expect `before + 2` connections. The per-case count goes away, and the comments should say that both failures are found after the body. The file should still arrive intact and the kept folder should end up empty. It would also be worth checking that a matching resume still finishes on one connection with the correct bytes. If practical, a send that fails partway through a long prefix should return promptly rather than hang on the join.